Converting many input files at once fails as soon as their number passes the process's open-file limit. Every input is opened and locked up front, before the output is touched, so a long list of inputs (a shell glob, say) runs out of descriptors and the run dies before anything is read. Any number of inputs should work. The early checks must still happen before the output is touched: missing files, directories and writing over an input are still refused up front. A file that changes between that check and its turn should fail the run rather than be read silently.

Today `AddInput` calls `OpenForReadingLocked` straight away and keeps the `FileDescriptor` in `Input::Owned` until `Run` reaches that input and closes it. Everything else reads that descriptor directly: `RefuseSameFile` compares `IdentityOfDescriptor(input.Descriptor)` against the output, `InputSize` and `InputsRegular` stat it, and `Run` and `FirstInput` borrow it. So each input costs one descriptor from the moment it is named until its turn. Past the limit, the open in `AddInput` fails and the whole job fails with it.

I don't want to give up opening early. That is what makes a missing input fail while an existing OUTPUT is untouched, and what lets the same-file check and the size total work before anything is written. So I hold open as many inputs as there is room for. I count the room once, from `OpenFileRoom()`, on the first `AddInput`, and keep `kDescriptorsBesideInputs` spare for the output, temporaries and the rest. The inputs past that are opened, looked at, and closed again. I keep their identity, whether they are regular, and their size. On their turn they are opened again, and the new descriptor's identity must match the one I kept, or `InputReplaced` is raised. I put this in a small `InputFile` class so `Input` can answer `Open`, `Identity`, `Regular` and `Size` the same way for a held file, a deferred file or standard input. The alternative the code suggests is to open everything lazily. That would lose the early refusals, and holding whatever fits keeps the common case exactly as it is now.

A deferred FIFO is a problem. Opening it with `ReadOpen::AnyFile` would block in `AddInput` waiting for a writer that may only come later. So the look uses a non-blocking mode (`NoWait`), and `OpenForReadingLocked` has to clear O_NONBLOCK for any mode that is not `AnyFile`, not only for `RegularOnly`. The real open on the input's turn uses the caller's mode as before. The shared lock on a deferred input is only held while it is looked at and then from its turn on. The identity check is what makes up for that gap.

`RefuseSameFile` now reads the input's identity through `Identity()`, which for a deferred file is the one I kept. I also reorder it so the protected-by-name check runs first and does not depend on `output`. The window's settings file may not exist yet, yet it is protected by its name, so its own message should come before the generic same-file one. The identity checks follow only when the output has an identity. Standard input never counts against the room. `Open()` just returns `STDIN_FILENO` for it.

The caller also needs two questions answered. One is whether standard input is among the inputs. The other is whether an output opened by name, such as /dev/stdout, is really standard output's open file, which I can tell by comparing identities when the replacement is `Way::Direct`. I add `ReadsStandardInput` and `OutputIsStandardOutput` for those, and the callers still need a look to use them.

Tests should lower RLIMIT_NOFILE and convert more inputs than it allows, checking that the output keeps their order. Replacing a deferred input by rename before `Run` must raise `InputReplaced`. A missing deferred input must still fail at `AddInput`. A deferred FIFO must not block when it is added. Naming a deferred input as the output must still be refused. And a protected settings path that does not exist yet must be refused with its own message.